When the version answer offers a newer build, the client downloads whatever its "file_url" points to and runs it, without checking that the file is the program the answer meant. The answer should also name the update by its SHA-256. The client should run the download only when it matches that digest. If the digest differs or the answer gives none, the user should see the usual "更新失败，请去网站获取最新版本！" message, and the window should close without starting anything. Only the update the service named should ever run.

Today ReadVersionAnswer takes only "check_code" and "file_url" from the answer. OnCheckVersionResult passes the URL to StartSelfUpdate, which puts it in a heap std::string and hands that to ThreadSelfUpdate. Nothing about the expected content goes with it. I'll read a "file_sha256" member the same way as "file_url". It becomes the empty string when it is missing or not a string. StartSelfUpdate then takes both values. Since the thread parameter is a single pointer, I'll pass a small SelfUpdateRequest holding the address and the digest. The failure path that deletes the copy when StartThread returns 0 stays as it is.

ThreadSelfUpdate needs to take the new struct and check the downloaded file before it launches it. It should report the existing update failure on a mismatch. HexDigestMatches already treats an empty expected digest as never matching, so an answer with no digest fails with no special case. The update is a binary program. Reading it into text and calling Sha256Hex may not cover every byte, for example NULs, depending on how ReadFileToString behaves. So I'd rather add a Sha256File that streams the whole file through OpenSSL and returns an empty string when the file can't be read. An empty result then fails the comparison as well. For consistency, the file-list check in RunGetFileList should hash the file on disk the same way. The header comment for StartSelfUpdate should probably mention the digest too.

The test should serve a small script that writes a marker file when it runs. It should then try both a wrong digest and an empty one. Each time the second prompt must be the failure message, the window must close, and the marker must never appear. The existing test where the update is accepted will need the test server to supply the correct digest.